Whether a cached ephemeris covers a span of day counts, and whether its grid is fine enough for screening, is worked out in more than one place. Those copies can drift apart. I want one shared definition, usable under a read lock the caller already holds, so all callers agree.

Right now `Ephemeris::covers_epoch` reads the first and last stored epochs itself and compares `t` against them with `kEpochTolerance`. Separately, the satellite's `fit_of` repeats that bound test with its own `within` helper. It also copies the uniform step into a `CacheFit`, whose own `no_coarser_than` uses a literal 8.64e-6 instead of a named spacing tolerance. `cached_ephemeris_for_states` reuses that path. The state-lookup side needs the same test against an `EphemerisView` it already holds, so adding another method on `Ephemeris` that takes its own lock does not fit.

So I will add a free function over a states vector that tests a `[start, end]` range. `covers_epoch` calls it with `t, t` and keeps its poisoned check. The step test moves onto `EphemerisStepCache`, using `kSpacingTolerance`. Empty tables must give false. A default step cache has no step, so it should count as fine enough for nothing. The upper bound becomes `end <= last` rather than strict `<`. That changes nothing in practice given the tolerance. Tests should cover bounds just inside and outside the tolerance, no states, a non-uniform table, and a step just over the threshold but within the spacing tolerance.